A drawing's text codec cannot be shared across threads. Decoding and encoding value lines go through one ICU converter owned by the codec, and an ICU converter keeps state between calls and must not be used from several threads at once. Work that touches one drawing from many threads, such as building its display in parallel, therefore corrupts text or races inside ICU. Decoding and encoding on one codec should be allowed from several threads at once, with the same results as today, and the header should say so. Constructing a codec should still reject unknown or non-ASCII code pages as it does now.

Today the codec opens one UConverter in its constructor and stores it in m_converter. It sets escapeUnencodable as the from-Unicode callback, turns fallbacks off, and checks that the code page writes the ASCII characters DXF relies on. decode is const, skips ICU when the bytes are plain ASCII, and otherwise resets the converter's to-Unicode side and calls ucnv_toUChars. encode resets the from-Unicode side and calls ucnv_fromUChars. Both are const, yet both change the converter's state. Two threads decoding non-ASCII text through the same codec reset and drive one converter at the same time. ICU does not allow that, so this is the bug once the display work goes parallel.

I could put a mutex around the converter. That is the first fix the member suggests, but it serialises every non-ASCII decode and encode across the worker threads, which are exactly the paths the parallel display work hits. I could also clone the converter on each call, but that pays an open on every line. So I give each thread its own converter per encoding: a function-local thread_local vector of (name, ConverterPtr) pairs, searched linearly by m_name. A thread sees few encodings, so a vector beats a map here. Keying by name and not by codec address means a destroyed codec leaves nothing dangling, and two codecs for the same code page share the thread's converter. That sharing is harmless because every use resets the converter first. The cached converters live until the thread exits, which is fine for a handful of entries.

The setup lives in one static helper, open(name). It opens the converter, installs escapeUnencodable, turns fallbacks off, and returns nullptr on failure. The constructor uses it for a temporary converter that it needs only for the ASCII probe and then drops. m_converter goes away, and the header gains the ConverterPtr alias, open and converter(). converter() throws std::runtime_error if ICU cannot open a name. That should not happen, since the constructor already proved the name opens, but failing loudly beats passing null to ICU. One detail in the constructor: the status passed to ucnv_setFromUCallBack inside open is separate from the one the ASCII probe now starts at U_ZERO_ERROR, so the probe's result reflects only the probe.

Edge cases. The ASCII fast path in decode never calls converter(), so decoding pure-ASCII text opens no per-thread converter at all. The error branch of ucnv_toUChars still empties raw when the status is a failure. Converters are opened lazily on first use in each thread, so the first non-ASCII line a worker meets pays one open. The vector holds unique_ptrs, so emplace_back may move elements around while growing. The UConverter objects themselves never move, so pointers returned earlier stay valid.

Elsewhere, the header comment on decode now says decode and encode may be called from several threads at once, and the comment on converter() explains why each thread needs its own. The display list is moving toward parallel work: it now includes <thread>, <atomic> and <mutex>, and TextMetrics hands out a per-use advance function through makeAdvance. Its test helper changes to match. I should check that no other caller reached into m_converter.

A test should build a codec for a non-ASCII code page, probably a CJK or Cyrillic one, then decode and encode mixed text from several threads at once. It should assert that every result equals the single-threaded result and that decode(encode(t)) == t holds. It should also keep the existing checks that unknown and non-ASCII code pages are rejected with std::invalid_argument.